The register schema is moving to a new version in which a yes/no value is never NULL. Transfer files exchanged between offices should not be tied to that number. Bumping the register version must not make transfer files written before or after the bump look foreign to each other. The transfer tests should also cover a file that is really another office's full register, carrying the register's application id and version, and pin down how reading it as a transfer behaves.

The test helper writeTransfer builds a transfer file from the schema's create statements. It stamps it with kTransferApplicationId and with user_version set to schema::kVersion, the same number the main register uses. That worked while both formats shared one version. Now the register gains a migration step to version 2, which rebuilds project and authorizedcompanies so that active is NOT NULL ON CONFLICT REPLACE DEFAULT 0. The transfer format gets its own kTransferVersion, and createTransferTemplate stamps that instead. The helper has to follow, or every transfer fixture would carry the register's version and no longer match what the application writes.

I prefer a separate transfer version over moving both together. A transfer file is a shared, self-contained format. Tying it to the register's internal migrations would force a transfer change each time the register's constraints change, even when the transfer contents are the same. Keeping the two numbers apart lets the register migrate on open without any effect on the exchange format.

Since the application id and version now mark the two kinds of file apart, I also want a test row for a file that carries kApplicationId and kVersion. This is what you get when someone hands over their whole register instead of a transfer. The row expects a result of 0 and an empty list, unlike the read-only case, which expects -1. What that 0 stands for, and whether the reader looks at the application id, still needs checking against the reading code.